Sorting a call list by clicking a column heading disrupts the user. The list jumps back to its first row, so the call that was selected and playing is dropped. The sort arrow also points the wrong way for the text columns. The ENC column does not sort at all. In a narrow column the arrow can crowd out the heading.

After a sort, the same calls should stay selected and the loaded call should keep playing. The arrow should point up whenever the smallest value is at the top, in every column. A list that is not in any sorted order, such as a Find's results, should show no arrow. Selecting a large list should stay quick.

Today `SortBy` records the column and order and asks the document to sort, except for `kColumnEncrypted`. It then calls `ShowList(m_kind, m_folder)`. By its own description, `ShowList` rebuilds the rows and selects the first one. Every heading click therefore changes the selection, and `OnSelectionChanged` runs `LoadSelectedCall`, so whatever was playing is replaced. `OnHeaderClicked` also sets the indicator itself: Descending when the order is natural, Ascending otherwise. That is right only for columns whose natural order runs largest first. The user ID, caller ID, bookmark and comment columns naturally ascend, so their arrow is inverted.

I am separating "re-sort what is shown" from "rebuild the list." `SortBy` will collect the selected entries as `CRvFileListEntry` pointers before sorting. It will sort the document through a small `SortDocument` helper and call `m_model->Reload()` directly. After the reload it builds a pointer-to-row map and selects the rows where those entries landed. The pointers stay valid across the sort because the document holds `unique_ptr`s and sorting moves only the owners. Storing paths would also work, but pointer identity avoids string comparisons and cannot confuse two entries that share a path.

While the rows are being put back, the selection model fires changes. An `m_reloading` flag makes `OnSelectionChanged` return early, so no call is unloaded mid-way. Afterwards I call `OnSelectionChanged` once, which updates the buttons and runs `LoadSelectedCall` again for the same selection. I still need to confirm that this leaves an already-loaded, playing call alone rather than restarting it. If nothing was selected, there is nothing to scroll to, so the `scrollTo` only runs when rows remain.

`Resort` cannot just forward to `SortBy` any more. It is used after a paste or a drop adds calls, and there a full `ShowList` is what's wanted. So it becomes `SortDocument` followed by `ShowList`. `PasteFromClipboard` sets `m_kind` to `kListCustom`, but the document's kind is never updated, so I set that too before resorting.

The arrow moves into `ShowSortIndicator`. The order is Ascending exactly when `m_naturalOrder` equals `NaturalOrderAscends(m_sortColumn)`. A negative column clears the arrow, and `ShowUnsorted` lets Find results say they are in no order. The sorted section is widened to at least its size hint so the heading and arrow both fit. The constructor uses the same function instead of hard-coding Date + Time Descending. The arrow's drawing comes from a header style. `setStyle` does not take ownership, and the table destroys its header first, so I parent the style to the view. With the sort code now handling the ENC column and breaking ties, the `kColumnEncrypted` exclusion in `SortBy` goes away.

`SelectRows` currently adds one range per row, which makes selecting a large list slow. I will merge consecutive rows into one range each. The sorted row list from `SortBy` fits that naturally, and so does select-all.

A test should compile a folder, check that the arrow starts on Date + Time Descending, then select and play a middle call. It should then click Duration and check that the order is ascending, the arrow points up, the same path is still selected and the same call is still playing. It should check that a second click reverses both the order and the arrow. On a text column, the first click should show the largest text at the top with a Descending arrow. Equal values should fall back to a stable order. Clicking ENC twice should move the encrypted call between the ends of the list.